When the system asks the program to end, a box or menu that opens while the windows are being closed stays open and waits for the user. An example is a box refusing to drop what an editor held. This stalls the end. Such windows should be closed, as they already are while a requested end waits.

Today `shown` closes a modal window or a popup only while `m_endPending` is set. It does this by queueing `closeWhatWaits` so that it runs once the window's own loop is running. Closing the window before its loop starts would leave that loop to no one. When the system asks for the end, `systemAsksEnd` probably sets `m_systemEnds` and closes the windows. A box that one of those windows opens in response, such as an editor's refusal, arrives while `m_endPending` may still be false, so nothing closes it.

I could set `m_endPending` from the system path, but that flag probably drives the end's own unwinding, so reusing it risks ending twice or too early. Instead I'll put both flags behind one predicate, `closesWhatOpens`. The early check and the queued lambda both use it, so the state is checked again when the lambda actually runs. The header comment needs updating to match. Tests should show that a menu opened after a waiting box is closed, counted as one show, both for a plain `QMenu` and for a scroll bar's context menu, and that the run returns 0. A matching case for the system's end still needs a look.